Installing a downloaded update freezes the program. After the package is downloaded and checked, the main window both unpacks the archive and swaps in the new files on the user-interface thread. Unpacking is the slow part. It should happen off that thread so the window stays responsive, and the main window should only do the final swap.

Today the download worker hands the checked package to the main window, and InstallDownloadedUpdate calls InstallPackage. That single function clears update_temp and update_old, unpacks into update_temp, swaps the files in and cleans up, all on the user-interface thread. I want to split this into two steps: a staging step that clears the old folders and unpacks beside the program, and a swap step that works on what was staged. The worker runs staging after the digest check. It records in the payload which program folder it staged into and, if the unpack failed, why. InstallPackage stays as stage plus swap, so other callers keep working.

The header comment on the download start needs to say the worker now unpacks. The install message then has three cases. If the staged folder is not the current program folder, I fall back to a full install. If staging failed, I treat it as an install failure, log the reason and remove the staging folders. Otherwise I only swap. The staged files should probably be removed along with the payload, so a cancel or a dropped message leaves nothing behind. That means the hand-off to the main window has to move stagedFor out and clear it on the worker's copy. Tests should cover three things: the swap of a pre-staged package, a staging error showing the failure box while the folder stays unchanged, and the worker staging the real package beside the program with update_temp gone afterwards.